Filling many text fields through AsString (an import that sets every field of each new record, for example) is slower than it should be. Each text written is copied into a Variant and then goes through several out-of-line calls for state checks, buffer lookup and change notification before any bytes reach the record. I want writing a text that already fits its field to go straight into the record buffer. Read-only errors, not-editing errors, validation handlers, calculated fields, truncation of over-long texts and change notifications must all behave exactly as they do today.

Today TField::SetAsString sends every non-empty text, and every empty text of a text field, to SetAsVariant(Variant(text)). That copies the string, and then SetFieldData runs CheckFieldWrite, StateBuffer and FieldChanged, all out of line. FieldChanged calls DataEvent, which copies links_ inline whenever it notifies links. For a text that ToFieldValue would leave unchanged, none of this copying is needed. The common case is a data field written while inserting or editing, and there the checks reduce to a few comparisons.

I plan to add a virtual hook on TDataSet that takes the text by const reference. The base version wraps the text in a Variant and calls SetFieldData, so other datasets keep their current behaviour. The dbf table overrides it and writes the bytes in place through a text-writing path. SetAsString uses the hook only for text-family fields whose text fits. I will move the size test out of HoldsFieldValue into a helper so both callers share it. Over-long ftString/ftFixedChar texts still go through SetAsVariant and get cut as before. An empty text in a text field still fits, so it is not cleared, which matches today.

The dbf override must fall back to the base path when the field has OnValidate, because validation needs a Variant, and for calculated fields, whose values live in the calculated area. To make the checks cheap, I split CheckFieldWrite. The inline part passes insert/edit writes to non-calculated, non-read-only fields and leaves every other write to the existing out-of-line code, now without the validation. StateBuffer gets the same treatment. FieldChanged moves inline, and the link loop moves out of DataEvent so the vector copy is not set up on every call. One difference to check: CheckFieldWrite will call Validate only when OnValidate is set, so I need to confirm Validate does nothing without a handler.

Tests should check that writing through AsString produces the same record bytes as writing through AsVariant. They should also cover: over-long texts truncated, read-only errors, a not-editing error in browse state, OnValidate still seeing the value, calculated text fields, and deFieldChange and OnChange firing once per write.